The main window model performs tray power commands (power off, reboot, forced reboot) by driving the power controller step by step itself. That sequence belongs to the power controller. It should be the controller's single operation, so the window model only says which action it wants and the controller's own steps stay internal.

Right now MainWindowModel has a private helper, runPowerCommand. It calls power_.beginRequests() and power_.EnableShutdownPrivilege(), writes the action into services_.state.PendingAction, and then calls power_.ExecutePowerAction(). N2Click, N4Click and N5Click all go through it, and N5Click asks the prompter first. So the model knows the controller's internal order and reaches into shared state that the controller already owns. I'll move this sequence into PowerControl as a public requestNow(action) and declare it in the header next to ExecutePowerAction and ReturnToWatching. Inside the controller it writes its own state_.PendingAction. Then I can drop runPowerCommand and its declaration from the model, and the three handlers call power_.requestNow directly.

The order of the steps stays exactly as it is. I should confirm that state_ in PowerControl is the same object as services_.state. If it is not, behaviour changes. The forced reboot still only runs after the prompt says yes. A test should check that each click leads to the right PendingAction and a single execution. It should also check that a "no" on the forced-reboot prompt requests nothing.